When an exception escapes a click handler or a timer tick, the caller does see it. What happens to the game afterwards is not pinned down, though. It could be left stuck, with timers frozen, the clock out of step, or clicks ignored. The game should carry on from where it stood: timers keep ticking on the live clock, later clicks are accepted, and events run at their own times.

The platform tests already check the click and tick paths and the end-everything path. None of them check what state the app is left in when a handler throws. A handler can throw partway through. In the click case it enables timer T2 and then indexes a misspelt control, which throws std::logic_error. Any bookkeeping the dispatcher does around the handler could be left half-done, for example a current-time setting or an in-event guard. If it is, later run_due calls may not fire T2, now() may report a stale time, or click may refuse input. I'd rather fix this by restoring that state when the error unwinds than by having the dispatcher catch and swallow the error, because the caller should still see the error.

The test should cover both entry points. For a click, it checks that the throw propagates, that T2 (enabled before the throw) then fires at 100, and that now() reads 100. For a tick, it swaps in a handler that throws a runtime_error, checks that run_due rethrows it at 200, and checks that the timer still fires at 300 after the handler is put back. Finally, a fresh click at 310 must return true and see now() as 310. Whether the dispatcher itself needs a guard to pass this still needs a look.